The playback tests check that a segment lying inside the last block of the range before it lights up while that block plays. They do not check this once the buffer ring has come round and a slot is reused. Such a segment must still start and finish exactly when its block plays, after the slot's earlier chunk has come back and the slot has been filled again.

The cases table in the test named for a segment inside the block that the range before it ends in already covers some layouts. One is a short pair of segments whose expected events are "S0@0", "F0@10240", "S1@10240", "F1@12288". None of them is long enough to make the ring reuse a slot. The risky moment is when the chunk holding the shared block goes into a slot that last held an earlier chunk. The start and finish marks for the inner segment have to follow the new contents, not stale ones. I want a case that walks the ring through slots 1, 3 and then 1 again.

I build it from ImaAdpcmFields and ImaAdpcmSound: mono, 8 kHz, 2048-byte blocks, 12 blocks. The seven segments alternate. Each even-indexed range spans two chunks. The odd segment after it, such as 700–900 after 0–700, falls inside that range's last block, which is the range's second chunk. So every segment should span one 2048-byte step. The expected trace is each Sn at n·2048 and each Fn at (n+1)·2048, for 14336 bytes in all. The case should also fail if any marker fires early, late or twice when slot 1 comes round again.